The object scanner treats a run of bytes up to white space or a delimiter as one token. It then reports the object as read whole, even where other PDF readers cut that run differently. Readers end a bare word or a name at "}", and they often take a word that starts like a number ("4-", "1e5", "-") as a number, or split it into a number plus more. When such an object is later written back as its own text, the engine can produce something readers never saw. Such objects should count as not read whole.

At present the bare-word path in TScanner first tries ReadNumberWord. If the word is a valid number it goes on to ScanNumberOrReference. Otherwise, at depth zero or for a structural word, it returns nullptr, and any other word becomes an unknown token with whole_ left untouched. The name path collects bytes up to white space or a delimiter, and "}" is not one of the engine's delimiters, so "/a}b" becomes one name. In both cases the engine keeps a run that readers would cut or reinterpret, and the whole_ flag still claims the object was read exactly. That flag is what the writer relies on to decide whether an object can be emitted as its own text.

I don't want to change tokenizing itself, for example by making "}" a delimiter. That would alter what the engine reads for every document. The safer step is to keep the engine's reading and mark the object as not whole. I'll add a small predicate for unknown words. It is true when the first byte is '+', '-', '.' or a digit, because such a word is not a valid number yet starts like one. It is also true when the word contains "}" and is not a lone "}", since readers treat a lone brace as one token just as the engine does. An empty word gives false. For names, any "}" in the raw bytes clears whole_, because rewriting the name would escape the brace and name something readers never read. The header comment has to say this too.

Tests should check that "4-", "1e5", "-", ".x", "a}b" and "/a}b" inside a dictionary leave the object not whole. They should also check that a lone "}", plain words, and valid numbers or references stay whole.